When Image 1 has transparency, a candidate whose written file comes back with that transparency gone can still be ranked as a possible best choice. Only a lost colour profile rules a candidate out today. A result that silently drops transparency should be flagged and excluded unless the user asked to flatten the picture.

Right now `CandidateMetadataOf` records only whether a non-sRGB profile has to survive. `ProfileLossNote` compares the ICC in the read-back metadata against the chosen one and returns `kProfileLostNote` on a mismatch. Nothing checks transparency. The note helper only receives `PictureMetadata`, so it cannot see whether the decoded file had alpha. I plan to widen the note helper to take the whole `TpelImageInfo` and rename it `LossNote`. `CandidateMetadataOf` will gain `image1HasAlpha` and `flatten` parameters and set `transparencyMustStay` when Image 1 has alpha and flatten is off. These default to false so existing callers keep working. The transparency check runs first and returns its own note. The profile check follows unchanged.

This only works if decoders set `HasAlpha` on read-back. The PNG, WebP, HEIF and AVIF readers therefore need to mark it when any pixel's alpha is not 255. The analysis session has to carry Image 1's `HasAlpha` into the run context. Every call site has to pass the full info record. Tests should cover four cases. An alpha source written to an opaque format gets the transparency note. The same case with flatten gets no note. A source with no alpha is never flagged. When both transparency and the profile are lost, the transparency note wins.